The main window and its model find controls and menu actions by plain string name. A misspelt name in the window's own code, such as which label is a buddy of which list or which control's text is read, compiles without complaint and only fails when that code runs. I want the window's own wiring to name its controls in a form the compiler checks. Tests and other callers that really do work from a name, like an object name or a keyboard entry, should still be able to look things up by string, with that lookup obvious at the call site.

Today `MainWindow::Widget` takes a string view and returns the widget with that name. `MainWindow::Action` does the same for menu actions, and the model's `C` resolves a control by string. Every caller uses these the same way, whether it is wiring the window or testing it. In `BuildControls` the label buddies are set with literals like "Label1" and "cmbInput". In the tests the edit text is read back with `C("cmbInput")` or `C("AnsShow")`. One wrong letter in any of these fails only at run time, and the failure may not say what went wrong.

The fix I want is for the window's own code and the simple model reads to use the identifiers under `ui::control`, so a typo stops the build. `C` and `Widget` would take those identifiers. Lookup by string would still exist, but under names that say so: `WidgetNamed`, `ActionNamed` and the model's `ControlNamed`. I am not deleting string lookup. Some places really start from a string. `ui::CreationOrder()` yields names. `ui::Keyboard()` entries carry a `name`. Tests go through strings from object names, and the accessibility test walks `AllControls()` and uses `control->Name()`. Those places call the `...Named` forms. The buddy wiring and other fixed references move to the typed identifiers. Keeping one overloaded `Widget` for both strings and identifiers would hide which one a call site uses, so I give the string form its own name.

Renaming the string forms means every existing call has to be revisited. That is the main cost, but it is also the point: each call site has to choose. In this test file, the tests look widgets up by object name, for example "F1sharp", "StartButton", "B4" and the key names taken from `ui::Keyboard()`. Those become `WidgetNamed`. The menu triggers for "Syllables", "NoteNames", "Outputs1", "ProgramHelp", "AutoModOn" and "ShowTimeAndMistake" become `ActionNamed`. The small `Text` helper in the `Window` fixture changes the same way. The one direct model read, the check that half-typed input leaves the input list's text as "Keyboard", switches to `C(ui::control::cmbInput)`. The rendering and accessibility tests need the same treatment. So do their `SetText(model.C(...))` calls, which should take `ui::control::QuestShw`, `AnsShow`, `Score` and `Items`. In `MainWindow`, `BuildControls` uses `ControlNamed` while it iterates the creation order, and `PlaceKeyCaptions` uses `WidgetNamed` for keys.

Some edge cases need care. Key lookups are computed from a note index into `ui::Keyboard()`, for example `note - 41` or `right == 0 ? 1 : 0`. They cannot use a fixed identifier, so they stay on string lookup. The `heard` lambda in the accessibility test takes a `std::string_view` control name, and I will probably leave it that way. I still need to check what the identifiers in `ui::control` actually are. They must exist for every control referenced here, including `Label1`, `Label3`, `cmbInput`, `cmbOutput`, `QuestShw`, `AnsShow`, `Score` and `Items`. I also need to confirm that the typed lookup returns the same objects the string lookup did.

Nothing about behaviour should change, so the tests stay what they were. The fixture still opens maximized. The black key still wins the overlap at `childAt`. Geometry at the design size and at one and a half times that size stays as it was. Menu checks still mirror the handlers. The status line still shows "1.4 s". The accessible names still follow the naming setting. If every one of those still passes after the calls are renamed, the string and typed paths resolve to the same controls.

Beyond that, compiling is itself the check I care most about. The old `Widget("...")`, `Action("...")` and `C("...")` calls should not compile any more wherever a typed identifier is now expected, which pushes each caller to make the choice on purpose.